HID devices can only be reached through whatever is hard-wired today. There is no way to choose, by name, between the real hidraw device back end and a simulated one. This matters for running and testing input handling without hardware. Selection should work the same way window back ends are chosen now.

This file is the one place where back ends are registered and chosen. Right now it covers only windows: kWindowBackends lists SDL2 and headless, currentWindow defaults to SDL2, SelectWindowBackend switches by name, and Window() returns the current one. HID has no equivalent, even though hidraw and a simulator back end exist in their own directories. I am mirroring the window pattern. I add a const table holding the hidraw and simulator back ends, and a selector that compares each entry's name with strcmp, guards against a null name, and returns false when nothing matches. Hid() returns the selected back end. Hidraw is the default, matching how SDL2 is the default for windows.

One difference is deliberate. HID is likely read from an input thread while the selection may be made elsewhere, so I store the current pointer in a std::atomic rather than a plain pointer like currentWindow. The header probably needs declarations for SelectHidBackend and Hid, and each back-end header needs to expose its instance. Tests should check four things: Hid() defaults to hidraw; selecting the simulator by its name switches Hid(); an unknown name returns false and leaves the current back end alone; and a null name returns false.